Realising the same palette in the foreground over and over is slow. Each call rebuilds the whole system palette mapping, even when neither the palette nor the system palette has changed since the last realisation. Looking up the nearest colour in a colour table is slow too, because it always scans every entry for distance, though most colours asked for are in the table exactly. Both paths run often during painting. I want them cheap in these common cases. Results must not change: the same return counts, the same system colours and the same indices as today.

Today `RealizeForeground` always does the full work. It saves the 256 system colours, frees entries 10 to 245, places the palette's entries again, records `s.foreground`, and counts how many colours differ from before. When the palette that last realised comes back unchanged, the outcome is the same mapping and a count of 0, but it costs the whole pass. `NearestIn` likewise computes `Distance` for every entry, even when an entry matches exactly.

For realisation, the repeat is only safe to skip if I can tell that nothing relevant has moved. I will keep a counter on `SystemState` and bump it in `Reset` and on every foreground realisation. The palette records the counter value its realisation left, in `realizedState`, and a copy of the entries it realised, in `realized`. I can skip the pass when all of these hold: `s.foreground` is this handle, its recorded state equals the current one, the map has one slot per entry, and the entries match the recorded copy byte for byte. Any other palette's realisation bumps the counter, so the original palette does the full pass again and takes its entries back. A `SetPaletteEntries` change fails the entries comparison, so it redoes the pass too. I prefer this to a per-entry dirty flag because it also catches changes I don't track one by one, and a stale check only costs a full pass, never a wrong result.

Animation is the awkward case. `AnimatePalette` writes reserved system entries in place and deliberately does not bump the counter, since the comment on the counter excludes the foreground palette's own animation. If the palette's entries then differ from its recorded copy, the next realisation does a full pass needlessly. A fresh realisation would put the animated colour in the same slot anyway. So when the palette is still the current realiser and the index is in range, I will update that slot of `realized` too. That keeps the early return valid, and the next realise returns 0 with the grey still on screen.

For `NearestIn`, an exact match has squared distance 0, so the first exact entry is what the distance scan would pick anyway. I will look for an exact colour first and fall back to the distance scan only when none is found. I compare the colour as a 24-bit word with the reserved byte masked off. I scan in blocks of 16 with a branch-free inner loop the compiler can vectorise. After a hit in a block, or when fewer than 16 entries remain, a plain loop finds the first index. That covers counts below 16 and a match in the tail.

The tests should show each of these. A second realise returns 0. After changing one entry, only that entry moves, with a count of 1. After animating, a realise changes nothing and the animated colour stays. After another palette takes the entries, realising again restores both the changed and the animated colour. For the table lookup, the tests should cover a duplicate colour returning the first index, a count that cuts off the match and falls back to the nearest, a match whose reserved byte differs, a match in the tail, and a colour that is nowhere in the table.